The pause menu needs the same options handling as the title menu: the same settings, the same touch back button, the same "did a setting change this frame" test for its move and select sounds. Today all of that is private to the title menu, and the dark world colour lives privately in the levels page, so it cannot be shared without copying. The title menu should also draw the touch side buttons on the world page, which it still skips. And it should reach the options and credits scripts directly now that both are written.

Today almost everything the title menu uses sits in an anonymous namespace. There is one `kTrackers` table that mixes the menu's own selection trackers with six global option trackers, such as `last_sfxvol` paired with `sfx_volume`, using a `global` flag to pick between `G()` and `self->get()`. `backButton` decides for itself whether it shows, from `on_mobile` and the levels, options and credits states. `flagSet` and `keyGlyphs` are private too. The options and credits screens run through `hostScreen`, which looks up `gml_Script_scrOptions` and `gml_Script_scrCredits` by name in the generated code table. The comment says that lookup exists so that nothing runs for a script that isn't written yet. The draw event has only a comment where the side buttons should go.

The pause menu's options page needs the option trackers, the back button and the world colour. The cleanest split is to move the option trackers into their own table inside `namespace menu`. `optionsChanged` reports whether any of them moved, `copyOptionTrackers` snapshots them, and a plain `changed(self, tracker, source)` compares two instance variables. The menu's private `kTrackers` then keeps only the instance-held selection trackers. The `global` flag and the `source` helper go away, and `copyTrackers` calls `copyOptionTrackers` at the end. I could export the whole mixed table instead, but the pause menu has no use for `main_menu_select` or `world_page`. A separate options table states exactly what is shared.

`sounds` changes to match. The six option entries leave the `moved` list and the mobile `sel_dif` loop, and each place gains one `optionsChanged` check. The result must stay the same: `any_dif` and `sel_dif` still go to 1 when any option differs from its tracker. The option rows in `moved` all had `counts` set to true, so folding them into an unconditional check changes nothing.

`backButton` takes a `shown` flag. The title menu passes its own mobile-and-state condition, and the pause menu can pass its own. It still clears `touch_button_released` at `kBackRegion` before returning, so a hidden button never leaves a stale release. The final sprite switches to `draw_sprite_ext` with white and alpha 1. The page cross-fade sets `draw_set_alpha` just before the options and credits scripts run, so drawing the button at explicit full alpha probably keeps it from inheriting whatever alpha is left over, whichever screen calls it. The back button also needs `kBackRegion` to be visible outside the file; it is no longer defined in this file's anonymous namespace, so I need to confirm the menu header defines it.

`darkWorldColour` moves here from the levels page and becomes shared. It clamps the truncated world index to 0 to 7 before indexing. The old code indexed `kDarkWorldColours` with `trunc(w)` unchecked, so a stray `current_world` would read past the table. Both scripts are now written, so `hostScreen` and the `constexpr` code-table lookup can go, along with the `string_view` and `code_names.h` includes, and the screens use `call` directly. `sideButtons(self, other)` replaces the comment in the draw event, between the back button and the cross-fade. Its definition probably belongs with the world page, and I need to check that the header declares it and the new `menu::` functions.

For tests, I want to pin down a few things. On a touch device, changing one option, say the music volume, between frames must set `sel_dif` and play `sndSelect`. Without touch, the same change must set `any_dif` and play `sndMove`. After `copyTrackers`, nothing should read as changed. The back button must not draw and must leave its release flag at 0 when `shown` is false. `darkWorldColour` of 7.9 must give the night colour, and values out of range must clamp rather than read past the table.